The report today only comes out through "Отчёт", which hands it to Writer or to the built-in RTF engine and opens it for viewing. No way exists to get the design's note straight into a PDF file, and users who need a fixed, shareable document must print or convert it by hand. A separate menu command, "Экспорт отчёта в PDF…", is wanted. It should ask where to save, start in the documents folder, and write the filled note there whether or not Writer is present. It should report a file it cannot write, or a broken template, in the usual error box, and list any missing template keys as "Отчёт" already does.

Right now makeReport is the only entry point here. It drives a ReportSession with its chain of engines and maps the last failure to messages: NotWritten becomes a UserError built from kNotWrittenMessage, the file and the reason in parentheses; NotShown becomes a kSavedMessage notice; Other becomes kShowFailedMessage. At the end it lists skipped keys through kKeysMissingMessage. A PDF export must not go through that session, because the session tries Writer first and then shows whatever it makes. What I need is the program's own filling, with no showing step.

So I am adding exportReportPdf beside makeReport. It uses a NoteFilesEngine directly, built with an empty folder and no opener, since the result is never saved into the documents folder or opened. It calls start and fills the template with reportRows, then hands filledRtf to NotePdf to save at the chosen name. Progress isn't wanted here, so a small no-op ReportProgress fits. I am pulling the "not written" message format out into a helper so that both paths build the exact same text. Any std::exception during filling means the template is at fault and maps to kTemplateFailedMessage plus the path. During saving, an EngineFailure already carries its file and reason. Any other std::exception gets reported with the cleaned absolute path of the target and its what() text. Skipped keys are reported only once saving has succeeded.

In the generator, the exportPdf slot needs a replaceable ReportFileDialog so tests can supply a name. It has to add ".pdf" to a name with no extension and start in the documents folder. Tests should pin down the following: a missing template gives the template error, an unwritable target gives the not-written text with the absolute path, missing keys produce the keys-missing notice, and the export works with no Writer present.